Trailing comments in the player's header are aligned by hand with varying gaps, for example on the PlayOptions fields and the lastResult_/lastParams_ members. This disagrees with the formatter style now applied across the project. The header should match what the formatter produces, so reformatting runs stay clean and no whitespace-only churn shows up later.

In this header the comments on scriptName, scriptDir and outDir in PlayOptions start two spaces after the longest declaration. The comments on lastResult_ and lastParams_ are padded out to a column further right than needed. The project's formatter aligns consecutive trailing comments one space past the longest line in the block. Other files are being brought to the same layout: their include order, comment alignment and test-table wrapping are changing too. So this file only needs its spacing normalized. I will not hand-pick a different column, because the next formatter pass would simply undo it.

The change is whitespace only. The declarations, default values such as verbose = false, and comment text stay the same, so behavior is unchanged. No test is needed beyond the build passing. A formatter check over the file should then report no differences.